The decoding benchmarks no longer fit how a patch text works. A text is now indexed once, when it is made, and its bytes can only be read or handed back whole. The benchmarks still clear the index before each decode, read and move the bytes field directly, and rebuild the index through a separate call over the decoded ids. They should build again and measure what the code really does: decoding over a text that is already indexed, the cost of making a text, and lookups by scanning. That keeps the speed comparisons meaningful.

Today DecodeRealisticPatch sets patch.text.index to empty on every iteration, so each DecodePatch rebuilds its index, as after a load. DecodeOneFresh and DecodeTwoAndCompare recycle their buffers by moving patch.text.bytes back out. LookupsByScanning takes its ids from DecodedParameterIds(). IndexRealisticPatch calls IndexParameters(text, DecodedParameterIds()) over one text again and again and keeps text.index alive. Each of these relies on PatchText being an open struct with a mutable index, a public bytes member and a cursor.

That is no longer how the text works. Lookup now takes a const PatchText and asks text.FindKey(id, from) for key positions, or searches text.bytes() directly. Line reading moves to a separate reader that starts at a position, so the text has no cursor to advance. The index is made together with the text, so nothing can clear it or fill it later. It also no longer has to be checked against the buffer it was built for. Probably IndexParameters and the index field are gone or private, so this file will not compile as it stands.

The decode benchmark simply stops clearing anything. Its subject changes: it times the decode over a text indexed when it was made, and the header comment must say so. The indexing cost now belongs to making a text. So IndexRealisticPatch times MakePatchText itself, moving the sample bytes in and taking them back out with an rvalue TakeBytes() on each pass. That way no copy of the 36 KB buffer lands in the timing. I use the same move-out pattern in DecodeOneFresh and DecodeTwoAndCompare instead of reaching into the bytes field. A copy would be simpler, but it would put allocation and memcpy into every iteration and blur the comparison with the fresh-decode numbers.

For LookupsByScanning I no longer lean on the decoded-id list. The index now covers the keys in the text rather than a chosen set of ids, so the fair comparison is to scan for the ids the sample patch actually holds. I gather them once, outside the timed loop, by walking each "<ID>" in text.bytes() and taking the text up to the next '<'. The search restarts at at + 1. If no '<' follows, the substr length is huge and simply clamps to the end of the bytes, so a truncated last record cannot throw. The ids become owned strings in a vector, so this file needs <string> and <vector>, and the loop variable becomes a const std::string reference. The text itself can now be const.

Nothing here asserts behaviour. The check is that every benchmark builds and runs against the new text and that each one times only what its name and comment claim. In particular, DecodeRealisticPatch should no longer include indexing, and DecodeOneFresh should include it through MakePatchText. The fuzz target's index check and the line tests change in step with the same reworked text, and I still need to look over any other callers of the old fields.